The "-xdg-data" switch that the desktop entry passes is checked by its own scan of the command line. The other switches ("-window", "-fps", "-cheat", "-scale N") go through the common option parser. The game should handle it the same way: matched whole and without regard to case, and covered by the options tests, so the rules for it cannot drift apart from the others.

Right now the data-home code owns a `dataHomeOption` constant. `enterDataHomeIfAsked` walks argv itself with `strcasecmp` to find it, and then does the actual work. That makes the command line parsed in two places. The options tests also never see this switch, and the options header comment doesn't list it. I'll give `Options` a `dataHome` bool that `parseOptions` sets on a whole, case-blind match, just like its other switches. The data-home routine then becomes a plain `enterUserDataHome()` that `runGame` calls when the flag is set. The call has to come before `startUp`, since nothing may open a file by its bare name before the working directory moves. Keeping the argv scan and only adding the field would leave two parsers that can disagree.

The data-home file then no longer needs `strings.h`, and its header loses the extern constant. The tests should pin down two cases. Mixed case like "-XDG-Data" must set the flag. Near misses like "-xdg" must leave it false, alongside the existing prefix-and-variant cases.